Several test suites each keep their own private copy of the same small helpers. One formats every message box shown so far as "title|buttons|prompt", another counts standard error boxes, and another lets queued events and deferred deletes run. The inventory import overwrite tests, the open-window tests and the compare fixture all repeat them. The copies can drift apart, and new tests have to copy them again. These helpers should live once in the shared UI test support, and every suite should use that single version. What the tests check must not change.

At the moment the overwrite tests check their dialogs through `boxes()`. It comes from the compare fixture header, which declares a static `boxes()` and `stdErrorBoxes()` and a free `settle()` in the `comparetest` namespace. The open-window test class defines its own `boxes()` that walks `ui::script::shown()`, keeps the `Shown::Kind::MsgBox` entries and formats each one as title, buttons and prompt joined by pipes. Each copy is probably the same few lines, written again wherever a suite needed it.

The shared UI driver in `testsupport` already has `settle()`, `flushDeletes()` and `stdErrorBoxes()`. So the obvious fix is to add the box formatter there as `msgBoxes()`, next to `stdErrorBoxes()`, and delete the per-suite copies. I also add `msgBoxPrompts()` for tests that only compare prompts, since the commands test wants just "削除しますか？". I thought about keeping `boxes()` as a thin wrapper in each fixture so call sites stay the same. I decided against it: the wrapper would be one more copy, and the name `boxes()` is vague once it lives in a shared namespace. `msgBoxes` says what it gathers.

In the compare fixture header I drop the `boxes()`, `stdErrorBoxes()` and `settle()` declarations and pull in the shared ones with using-declarations. This keeps `stdErrorBoxes()` and `settle()` call sites working without a prefix. The definitions in the fixture's source file have to go too, or there will be two `settle()` versions in different namespaces, and a stale definition for a member that is no longer declared. That source file still needs a look. In this overwrite file, every `boxes()` becomes `msgBoxes()`. The call sites cover whole-list equality with `kAsk` and `kDone`, `isEmpty()`, `size()` and indexing. One expected string becomes long enough after the rename that it has to wrap onto a second line. Its text stays exactly the same.

The open-window test also carries an `XDG_RUNTIME_DIR` override backed by a static `QTemporaryDir`, so that parallel processes don't share the single-instance lock. If that isolation moves to common setup, the per-class lambda can go. Whether shared code really provides it still needs checking, because `ASSERT_FALSE(ui::anotherInstanceRunning())` depends on it. Its TearDown should call `testsupport::flushDeletes()` instead of sending `DeferredDelete` itself. Other suites change in the same pass. The commands test switches its `prompts()` to `msgBoxPrompts()`, and the shared driver also gains a few more helpers at the same time.

The main edge case is keeping the format exactly the same: title, then the buttons number, then the prompt, joined with `|`, and only message-box entries. If the formatting differs from the old copies in any way, for example the buttons value printed differently or input boxes included, assertions like "Vondari|48|次の項目は書き込めませんでした。…" or "CSVインポート|0|…" would fail. Reading `ui::script::shown()` fresh on every call also matters. Tests index `msgBoxes()[1]` right after checking `size()`, and they call `ui::script::reset()` between phases, so nothing may be cached.

The tests themselves are the check. Every existing overwrite, read-file and open-window assertion must pass unchanged against the shared helper. That covers the ask-then-done pair, the empty list when no PC is chosen, the single refusal box, and the two-box result where `stdErrorBoxes()` counts the 警告 box separately.